When a lesson holds an animated picture that is too large for the board, opening it should not fail. The animation should instead be taken smaller and keep playing at that reduced size. A copy of such an animation should also stay at the reduced size rather than going back to its full frames.

Today DGGifItem::makeAnimation takes only a file name. It builds a QLabel with a QMovie that plays at the file's own size. A reader that wants to take an oversized animation smaller has no means of asking for that. DGGifItem::clone goes through the same path, so any copy of a shrunk animation would come back at its full size. I'll add an optional QSize parameter that defaults to an empty QSize, which keeps the existing callers unchanged. When the size is valid and non-empty, I'll call movie->setScaledSize, so the frames are decoded at that size and not merely painted smaller.

In clone I'll pass along the source movie's scaledSize. That only works when m_label and its movie both exist, so I need to guard for that and fall back to an invalid QSize otherwise. The reader that decides the smaller size probably needs its own look. A test should open an oversized GIF, check that it plays at the reduced size, and check that a clone keeps that size.